The per-area stage and room counts are written out as separate copies in several places: the table reader header, the map header, the dataset builder and the tests. These copies can drift apart. There should be one definition, the save layout's, that the table readers, the briefing map and every test use, so the table file sizes and the save flags always agree.

Right now the table reader header defines kEventSubStages and kDoorSubStages. The map header keeps its own kStagesPerArea and kNodesPerArea, along with hand-listed flag bases, kVisitedFlagBase and kDoorFlagBase. The dataset builder and the story map tests each declare a private kSubStages. All the stage arrays read {5, 11, 9, 7, 6, 7, 8, 8} and both room arrays read {5, 8, 7, 10, 6, 6, 5, 7}, but nothing ties them together. I'm making save_layout the single source. ReadEventTable and ReadCinemaTable will take save_layout::kStagesPerArea, and ReadDoorTable will take kRoomsPerArea. The map header will re-export those counts, and the briefing map will look up offsets through save_layout::StageState and RoomFound instead of the hard-coded bases.

In this startup-tables test, I only need to swap kEventSubStages for save_layout::kStagesPerArea. The header will include save_layout.h, so that name probably resolves without another include. The tests should still check two things: the event file fills exactly the used entries in order, and a short file leaves the slots past each area's count at zero. The dataset size test should also still equal the sum of the counts times the record bytes.